Jet's LIKE character lists ("[A-B]", "[!S]", "[%]", "[[]") are wanted in queries against the database. A pattern whose "[" is never closed should fail with a clear French error naming the pattern. It should not quietly match nothing, because users would then read empty results as real answers.

The SQL function caseBlindLike reads the pattern and the text and returns french::like() straight away. like() is being extended to Jet's character lists. Its comment says a list that is never closed matches nothing, and that isValidLikePattern() tells this ahead of time. So the error has to come from the caller. If I only relied on like(), "Bail [commercial%" would quietly give zero rows. I add the check in caseBlindLike. When it fails, I report "Modèle de recherche incorrect : un crochet « [ » n'est pas fermé dans « %1 »." through jetfn::resultError and return without setting a result. The check takes the same escape as like(), so an escaped "[" does not count.

Checking the pattern on every row is wasteful when the pattern is fixed in the statement. I use sqlite3_get_auxdata/sqlite3_set_auxdata on argument 0 with the address of a static char as the marker. That needs no allocation or destructor. SQLite keeps the auxdata only for an argument that is constant in the statement, so a pattern that varies per row is still checked. A test should cover ranges, negation, and bracketed "%", "_" and "[" against both matching and non-matching text. It should also check that an unclosed list raises the exact message.